When the unit's link starts while its PC TCP port is still held (for example, on a restart while the host keeps the port), the console today only shows a separate "Link: TCP port … cannot be bound" line. The usual "Link listening on …" line, which gives the address and the discovery and answer ports, does not appear until the TCP port frees. Someone reading the console cannot see where discovery listens in the meantime. The listening line should appear at once, naming the busy TCP port and the retry interval. It should then appear again, with the port number, once the port binds.

At present, `StartListening` loops on `BindTcp` and `Listen`. On success it calls `PrintWhereListening`, which formats the address and TCP port of the line from `listenSocket`, meaning its address and `LocalPort`. The first failure prints a separate "Link: TCP port %u cannot be bound (%s): trying again every %u s" line and sets `said` so it is not repeated. The listen thread then sleeps on the clock for `kListenRetryMicros`. This means the discovery UDP port and the answer port stay unannounced for as long as the TCP port is taken. That is the information a user needs to understand why a PC does or doesn't find the unit.

I will make `PrintWhereListening` take the text for the TCP part as a string. On success it gets the bound port number. On the first failure it gets "N cannot be bound (strerror), tried again every S s", where N comes from `PortFor(kListenPort)`. I prefer this to keeping a second message format, because there is one line shape and the discovery part, including its own "cannot be bound" case, is reused as it is. The edge case is the address. `listenSocket` is -1 during the busy phase, so I take the address from `BroadCastSocket`, since both sockets bind the same address. If neither socket is open, the line says "no port" instead of asking for the address of a closed handle. The once-only `said` guard remains, so the line appears once while busy and once more on success.

The existing test `ABusyTcpPortIsTriedAgainUntilItFreesAndThenAPcIsServed` has to change. It should wait for the new busy line, including the real discovery UDP port taken from `link.GetBroadCastSocket()`. After one retry it should see exactly one "Link listening on" line. After the holder closes and the clock advances, it should see the line with the port number, still exactly one "cannot be bound" line and two listening lines in total, and then a PC should still be served.